The flop benchmarks build and measure only the default store layout, so we have no way to see how the compressed stores behave once they carry real data. The strategy sums are used during solving and read again by every exploitability check, and the compression levels change what each of those costs. We need benchmark numbers for the flop tree at several compression levels: one for steady solving iterations and one for the two evaluation passes of an exploitability check. Each should run single-threaded and with every processor, so that we can judge each level's cost before picking defaults.

Right now BuildTree sets up the spot, runs build_tree and then allocates every node's stores, much as the go command does. It has no notion of compression, so every benchmark built from it measures the engine's default level. BM_FlopIterations varies the scheduler and thread count but never the layout. The simplest fix is to give BuildTree an optional level that defaults to 0. When the level is nonzero, it sends set_compression before build_tree and fails unless the reply is exactly "set_compression ok!\n", the same way it already checks build_tree's reply. Callers that pass nothing behave as before, and the existing benchmarks stay the same.

A freshly built tree is not representative. The strategy sums and regrets are empty, so timing the first iterations would mostly measure packing zeros. I'll put the setup in one helper: build the "Ks 7s 2d" flop at the level, fix g_scheduler to 0, set the OpenMP thread count, and run 64 SolverIterations to warm up before anything is timed. Both new benchmarks share it so their numbers are comparable.

The iteration benchmark then times SolverIteration directly. The evaluation benchmark times what an exploitability check does, which is TraverseTree with PASS_EVALUATE for PLAYER_OOP and then for PLAYER_IP. That pass reads the strategy sums rather than the regrets, so it is worth its own number. I considered adding the level as a third argument to BM_FlopIterations. That would multiply its scheduler grid and still not cover evaluation, so separate benchmarks over an ArgsProduct of levels {0, 2, 3} and threads {1, omp_get_num_procs()} are cleaner. I'll use a fixed 10 iterations, real time and milliseconds, matching the existing flop benchmark.

If the build or the set_compression reply fails, the benchmark should use SkipWithError rather than time a half-built tree. I should still check that levels 2 and 3 are accepted by set_compression on every build configuration. Otherwise those entries will be reported as errors and not silently skipped.